When a register read fails partway through a report, for example because replies are lost on the link, the JSON report still fills that field. It shows whatever the failed read left in the buffer, or a default such as zero or false. These values look real but were never read. A report should hold only what was actually read, and leave out the rest. That way every value in a report over a lossy link matches what the chassis reports when healthy, and a missing key clearly means "not read".

Today each report struct holds plain values with defaults. Examples are `PortAddresses` with bare `Ipv4` and a zero port, `NetworkSettings::dhcp = false`, and `ChannelReport::muted`. Each struct also carries a `parts` counter. In the network read, `getLocal_IP_Port` clears its buffer only before the two address reads. A failed netmask read therefore takes the bytes of the read before it, and they land in the settings as if they were true. The counter can say a report is short, but not which values in it are stale, so the JSON printer writes them all.

I'll make each reported value a `std::optional`, left empty where its read failed or was never made. The grouping follows what one block read covers: address and port together, netmask and gateway together, dhcp with the 1G address, and a streaming row's destination, port, protocol and enable together. In the network read, a small `part` helper notes `link.failures.size()` before each block read. It then tells `reading.partRead` whether a new failure appeared, and gives it a forget callback that resets that block's fields. This is better than clearing the buffer more often, because a zero is still a value that was not read. The `parts` counters go away. The streaming table keeps a `complete` flag instead, because a missing row is not a missing field.

Everything that reads these structs has to handle an empty value. `settingsOf` now sets a setting only when its value is present. `Lamps::lit` is false while the word is unread. The JSON and text printers probably need to skip empty values, and that still needs a look. The test reads a channel report and a network report while healthy and counts the reply datagrams. It then drops the replies at one half and three quarters of the way through and reads again. It checks that the lossy read exits with status 2, that every flattened key it has equals the healthy value, and that the lossy report holds fewer keys than the healthy one but more than none.